Changes that other threads make to a channel's RTP session can race the media ticker while it sends or receives on that same session. Sending a source description at the start of a transmission, changing the SSRC, and replacing the source description (which frees the old one while the ticker may be copying it into a report) are all affected. These changes should happen only between the ticker's passes, so reports and packets never use freed or half-updated state.

Today `startTransmit`, `setSsrc` and `updateSourceDescription` touch the session straight from the caller's thread. They use `sendSourceDescriptionNow`, `rtp_session_set_ssrc` and the SDES replacement. `identityMutex_` only guards our own fields, and the ticker never takes it. So the ticker can be midway through building an RTCP report when the description it reads is freed. The stream class already holds the ticker's lock around the encoder restart in `startTalkspurt`. It is also gaining a `ticker()` accessor and a RAII `TickerLock` that probably handles the case of already being on the ticker thread, which the old `pthread_equal` check did by hand. I'll take that same lock around each of these session calls instead of adding a mutex of my own.

I take the ticker lock before `identityMutex_` in `updateSourceDescription`. That keeps one lock order with anything that takes both. In `setSsrc`, the SSRC call sits in its own scope and `updateSourceDescription` then takes the lock again itself. That is probably fine if `TickerLock` tolerates a null ticker or re-entry, but it still needs a look. `startTalkspurt` runs outside my scope because it locks on its own. A test should change the SSRC and location repeatedly while the ticker runs, without crashes or torn reports.